The login-at-startup switch in Settings cannot tell whether turning it on or off actually worked. When the copy isn't installed, or writing or removing the autostart entry fails, the switch still shows the requested state. Callers need to know the outcome so the switch reflects what is really registered.

Today setLoginItemEnabled returns void. It returns early with an info log when isInstalled() is false. Otherwise it calls registerApp or unregisterApp on a LoginItem and logs "Login item error: <reason>" on failure. A QML caller gets nothing back, so it cannot tell a skip from a success from a failure. I could have the caller re-query isLoginItemEnabled afterwards, but that loses the distinction between "not installed" and "failed". A plain bool would also merge skipped into one of the other two. So I'm returning a three-valued enum, LoginItemChange (Done, Skipped, Failed), and marking it Q_ENUM so QML can read it.

The logging stays as it is, and the function still never throws. registerLoginItem ignores the result, which is fine. The Settings switch probably needs updating to use the answer, and that still needs a look. Tests should pin down three cases: Skipped when not installed, with nothing touched, Failed when register or unregister reports an error, and Done otherwise.